When a second module folder is opened in the same session, the window should fully reflect the new module, with nothing left over from the first. That means every troop, member, upgrade, item, faction, template and party list, the combo boxes built from them, the detected game version, and controls that depend on the version, such as the troop face fields. Switching between mods without restarting must give exactly the same view as opening the second mod fresh.

Loading a folder fills a set of string-list models held by the window: troopEntries, memberEntries, upgradeEntries, itemEntries, factionEntries, templateEntries and partyEntries. Combo boxes such as cmbPTTroops and cmbPTemplates show these lists. The load also sets state().GameVersion, and that version decides whether txtFace1 is enabled. A 0.95x module leaves it disabled. I need to check what happens on a second load. The likely failure is that some models are appended to rather than replaced, or that version-dependent controls keep the first module's setting.

I don't want a test for each list on its own. I'll write one test that opens a larger 0.95x module and then the smaller 0.90x "second" fixture. Going from bigger to smaller matters: leftover rows would then show up as wrong counts, where a fresh, larger load could hide them. The test checks each model's row count against what the second fixture should give. It checks the first faction entry changing from "0 - No_Faction" to "0 - Player_Faction", and the member list starting with "0 - None". It also checks a template troop combo and the party template combo, so the views can't keep stale contents even if the models are correct. Item entries are expected to be 29, not 30. I'll confirm from the loader why one item is left out before fixing that number.

The test also asserts that recorder.shown stays empty, so a reload raises no error dialogs, and it prints any recorded texts so a failure is easy to read. It checks that txtFace1 becomes enabled again after the switch to 0.90x, which covers the version-dependent state.